The LocalProcess tests define their own helpers for waiting on child processes: a fixed patience deadline, a /proc check for whether a process is gone, and a loop-driven wait for a condition. Other tests that spawn real children need the same waits. Make these shared so every such test waits the same way and with the same deadline.

Right now this test file keeps three helpers in its anonymous namespace. `patience` is a 60-second constant. `processGone` treats a pid as gone once its /proc entry no longer exists, which means a zombie still counts as present until it is reaped. `eventually` runs the LoopExecutor in 5ms slices until a predicate holds, and gives up at the patience deadline. Nothing in them depends on LocalProcess, so they belong in a shared test header, probably ChildProcessWaits.h. I will move them there under a `testing` namespace, include the header here, and pull the names in with using-declarations so the call sites stay the same.

The new header must keep the behaviour exactly: the same 60s deadline, the same 5ms slices, the same zombie-aware /proc check. It also has to bring in what these helpers need, which includes <functional>, <string>, unistd.h and the executor header. I still need to check whether this file now has any leftover includes, or an unused `Clock`. Because tests also use ::testing from gtest, I should check that the unqualified `testing::` here resolves to our namespace and does not clash. Passing the existing tests unchanged is the check.